The board view creates ball sprites with bare `new` and hands ownership either to the screen or to itself through duplicated branches. It also passes explosion modes as raw integers through a global particle registry. Ownership should be explicit, and explosion modes should be typed so wrong values cannot slip through.

Right now CreateSprite and AppearStep each allocate an ABall with `new`, store the raw pointer in sprites_, and then call host_->AddSprite only if there is a screen. Without a screen, the view keeps the ball and RemoveSprite later deletes it. That split lives in two copies and hides who owns the ball. I'll build each ball as a unique_ptr and route it through one private helper. With a screen, it hands the ball to AddSprite and returns what the screen gives back. Otherwise it releases the pointer, and RemoveSprite's existing delete still covers that case. This depends on AddSprite taking a unique_ptr and returning the ABall*, so the engine side has to change with it.

Explode currently takes an int mode and reads the global Particles(). The particle header now has a ParticleMode enum and no global registry. So Explode takes ParticleMode and finds the manager through host_->Context()->particles. It must guard both a null host_ and a null context. The local kExplodeFirework constant becomes kFireworkParticles. A test should pin down that a ball without a screen is still deleted exactly once, and that a sprite on a screen is not deleted by the view.